The main window's Pro Shop menu item does nothing today. It should open the shop information screen. When the user confirms, the company menu and the shop identity shown in the main window should refresh. The Help and Help Topics items on the main window and on the bowler hand card are also dead, and they should open the matching help pages. Help should also be reachable from the report dialog. Shop names that contain "&" must show that character literally in the menu.

In the function that wires the main window, frmMAIN gets commands for bowler selection, deletion and the directory. It gets none for mnuPROSHOP, mnuHELP or mnuHELPTOPIC. The hand card, created in RegisterRecordScreens, wires only its About command. I am giving mnuPROSHOP a command that calls OpenShopInformation with a callback. The callback takes the resulting CompanyMenu, passes it to mainWindow().showCompanyMenu, and then calls ShowShopIdentity. This keeps the shop form free of any knowledge of frmMAIN. For help, each window passes its own context. The main window uses ShowHelp("S", "BPMAIN") and the hand card uses ShowHelp("S", "BPHAND"). Help Topics uses "M" with an empty topic. The report dialog is in a layer that cannot call ShowHelp directly, so I am registering frmHELP with Screens under the name "frmHELP". That layer can then open it by name. Whether the report dialog actually looks it up that way still needs a check.

Shop names are user-entered text. Passed straight to setText, a "&" would become an access-key marker, so showCompanyMenu needs to double ampersands in the caption. The data still stores the file, and the first entry is not touched. Tests should cover several things. Triggering mnuPROSHOP should end in both refresh calls once the callback runs. Each help command should reach the right context. A caption like "Bob & Sue" should render with the ampersand intact.